An exam whose code has blanks around it, such as " X1 ", is stored under that exact code in both the attached-exam table and the rights table. Login looks the code up trimmed, so the rights and the exam row are not found under the code users and readers use. Every place that stores or looks up an exam code should use one trimmed form. Rights already saved under a blanked code by an older version must be moved to the trimmed code without losing the row that actually decided at login. The discovery rebuild also needs the attached exams listed first-attached-first.

At the moment every rights call (rightOf, addRight, updateRight, usersAdmittedTo, removeRightsTo) and every exam call (hasExam, removeExam, addExam) passes the code to SQL exactly as the caller gives it. The header comment on addExam says the code is stored as the exam database holds it. So if an exam's own table carries " X1 ", Bq_Exam gets " X1 " and so do the Bq_User_vs_Exams rows written when it is attached. Login, going by what I understand of it, looks rights up under the trimmed code, so it misses those rows and the user's right is decided by nothing, or by some other row.

I want one private helper in the anonymous namespace, examKey, that trims, and I want every read and write in this class to go through it. I could trim inside the SQL instead, with trim(Bue_Exam) = trim(?), but then each query has to remember to do it, equality on the column stops being plain, and the table still holds two spellings of the same exam. Trimming on the way in and on lookup keeps one stored form. In addExam the code arrives as a QVariant that may be null. I keep a null code null and trim only a real string, so a missing code does not become an empty string.

Rows that older versions already stored still carry blanks, so I need a one-off move, moveRightsToTrimmedCodes. It collects the distinct non-null Bue_Exam values and skips any that are already trimmed. For each of the others it first deletes the blanked row of every user who already has a row under the trimmed key, then renames whatever is left, and it counts the renamed rows. The delete comes first because login looked at the trimmed row, so that row is the one whose answer mattered and it stands. If two blanked spellings trim to the same key, the second one handled meets the first one's rows already under the key and loses to them. That order depends on what DISTINCT returns, which is worth a note in the test. I still have to find where this runs. Probably it belongs once at startup or in the rebuild, and that caller needs checking.

On the exam table side, ReadRegCurrentDB rebuilds Bq_Exam. Its candidate list now starts with the exams attached before, in attach order, so a known exam keeps its code against a newcomer and an exam attached from outside Data stays attached. That needs examsInAttachOrder, ordered by rowid. examsUnder, the prefix search by path, seems to lose its caller in that rework, so I drop it from the class and the header. I should grep for any remaining users before I delete it. Blanked codes already in Bq_Exam are probably fixed by that same rebuild, since it writes the rows again through addExam.

The header needs a line under the rights section saying that codes are stored and looked up trimmed in both tables. The addExam comment has to change to say the code is trimmed, and the new move method and the attach-order listing each need their own comment.

For tests: a right added under " X1 " must be found by rightOf("X1") and by usersAdmittedTo. addExam with a blanked code must make hasExam true for both spellings, and removeExam must clear it. A null code must stay null. The move must rename lone blanked rows, keep the trimmed row where a user has both, return only the renamed count, and do nothing on a second run. examsInAttachOrder must return rows in insertion order even when codes or descriptions would sort differently.